The first-page start-up measurement only covers a session that ended on the item page showing all months. Users mostly work on a single month, so the start-up number the benchmark table reports is not the common case. We want start-up to the first page timed both for the single-month view and for the all-months view, each as its own row in the table. Each row is held to the same target, so a slowdown in either case shows up. The per-set median printed to stderr can go, since the table already reports it.

Today WriteSettings always writes Config/Show as "ALL" together with the selected category and item. TimeOneStart starts the probe against a temporary profile holding those settings, and MedianFirstPage runs it the requested number of times, sorts the times and returns the middle one. So the only start-up we ever time is the all-months item page. MedianFirstPage also prints its own "first_page/..." median line to stderr, which duplicates what the collector later puts in the table.

I'll thread a bool all_months from MedianFirstPage through TimeOneStart into WriteSettings, and write "MONTH" when it is false. I'm choosing a parameter over a second near-identical function because the month choice is the only difference. The caller in Run loops over false and true and adds the result under "first_page/" or "first_page_all/". TableRows needs a "first_page_all" entry next to "first_page", and the first_page description changes to say it covers one month. I'll drop the stderr median line because with two calls per set it would no longer say which view it measured. The "never shown" error stays. I'll also wrap the push_back in braces now that the call no longer fits on one line.

The point to check is that "MONTH" is actually the value the program reads for the single-month view. If it is not, the program would probably fall back to a default, and the two rows could quietly time the same thing. A test should write both settings files, read them back, and confirm that Config/Show is "MONTH" or "ALL" as asked while the category and item stay the same. It should also check that Run produces both row names for each set.